When the bundled registry tool cannot read its registry file, it sets the file aside and reports that on standard error, yet still exits successfully. Our registrar treats everything the tool prints as the listing, so that note, and any line in it shaped like a listing entry, gets read as a registration. That can lead us to unregister plug-ins that were never listed. The listing should come from standard output alone. The note should not vanish either: it should be logged, naming the file that was set aside and telling the user how to get the lost registrations back.

Today `FxPlugRegistrar::runTool` decodes `result.combinedOutput()`, which is standard output followed by standard error. On success it hands that whole string back as the tool's output, and callers such as `registrations()` parse it line by line with `readRegistrationLine`. The header comment says the same: the output is standard output followed by standard error. That was harmless while a successful tool kept quiet on standard error. Now the tool can succeed after setting aside an unreadable registry, and it says so there, quoting the path it moved the file to. Such a line, or anything listing-shaped on standard error, ends up parsed as a registration. Reconciliation after `registerPlugin` can then decide a path is registered but stale and run `-r` on it.

The fix is to return only decoded standard output on success. Standard output is the only place a listing belongs. I considered filtering standard error for note-shaped lines and dropping them, but that just guesses at formats. Splitting by stream is exact, and the process runner already gives me both streams.

Dropping standard error silently would hide something the user needs to know: the registrations the set-aside file held are gone. So on success I log each non-empty standard error line through `catalog::log`, prefixed with "Registry tool note: ". I also append that Reinstall All Plugins registers the installed plug-ins again, since that is the way back. Failure stays as it is: `RegistrationError` still quotes the combined output, because in a failure report both streams matter. The header comment on `runTool` needs rewriting to say that the return value is standard output only, that notes are logged, and that failures quote both streams.

Two tests cover this. In the first, a faked pluginkit replies to `-m` with a listing on standard output and, with exit status 0, a note plus a foreign listing line on standard error. After `registerPlugin`, no `-r` call should have been made, and `registrations()` should list only the plug-in from standard output. The second runs the bundled tool for real against a registry.json holding just "{}". Registration should succeed, exactly one "registry.json.unreadable-*" copy should exist, and the logged message should name that copy's full path and end with the reinstall hint. The registry should then list the newly registered plug-in.

One edge case is a note spanning several lines: each line gets its own log entry, each with the hint, which is acceptable. Empty standard error logs nothing, because empty parts are skipped. I'll need `catalog/OperationsLog.h` in the registrar and the logged-messages support header in the test file.